The agent can now sign with an A1 certificate, a .pfx that `agente-pki import` brings into the local store, alongside A3 tokens. Nothing yet proves end to end that this works. An imported A1 certificate, issued by an intermediate CA whose certificate sits in the store, should sign /sign_pdf in every format (pkcs7, pades, pades-icp-brasil) and put its chain in the signature. A PDF signed by the store key should accept a co-signature from a token, and the reverse, with both signatures still valid. When the store has no certificate for a token's serial, the store routes (/sign_challenge, /sign_bytes) should answer with the token's key. Users mix A1 and A3 certificates, so all of this needs coverage.

Right now /sign_pdf looks for the serial only on PKCS#11 tokens. It opens a session, finds a certificate whose serial matches, then finds the private key whose CKA_ID equals that certificate's. The store routes point straight at sign_challenge_with_store and sign_bytes_with_store. The backend is being rewired so the store key is tried first and a token is used when the store has nothing for the serial. find_certificate also keeps the token's other certificates, because a chain can be built from them. Each piece has its own tests. What is still missing is one test that runs the real binary with both sources present and confirms they agree with each other.

I'm adding a test in the listed-serials end-to-end file. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temp dir and starts SoftHSM with one RSA key and certificate, the A3 user. For the A1 side I build an intermediate with the store fixture, setting ca = true and using a separate key. The leaf is then signed by that intermediate and given digitalSignature,nonRepudiation key usage. The fixture can't do any of this yet. CertSpec needs issuer, issuer_key, key_usage, ca and not_before, and make_certificate has to sign with the given issuer. The fixed test CA also needs basicConstraints CA:TRUE so chains ending at it verify. I export leaf and key to a .pfx using openssl, import it by piping the password into the actual binary, and put the intermediate's DER into the store's MY directory. That last step matters: the chain has to come from what is in the store, not from the pfx.

I chose the real import command over writing files into the store by hand. That way the test follows the path a user takes and will catch any mismatch between the import layout and what the signer reads. The serial goes in as "a1c3" in lowercase for the format loop and "A1C3" elsewhere, so case-insensitive lookup gets covered along the way.

For each format I decode pdf_assinado and run the shared expect_valid_signed_pdf helper. I also check that the hex of the leaf DER and of the intermediate DER both appear in the output, which confirms the container includes the chain. Co-signing is tested in both orders: store then token as pades, token then store as pades-icp-brasil. I count "Signature is Valid." in `pdfsig -nocert` output and require exactly 2. A new incremental signature that broke the first one would show up as 1.

Last, the token's certificate is not in the store, so /sign_challenge and /sign_bytes with the token serial must return signatures that verify against that certificate. The challenge signature is over sha256("desafio") in little-endian order. The bytes route takes a base64 digest and returns big-endian. I reuse expect_signature_of for both.

One side effect: tests that assumed there was no store now inherit whatever XDG_DATA_HOME the developer has. SignPdfRunTest therefore needs its own XDG_DATA_HOME pointing at an empty data directory, so that only tokens are in play and a real user store never gets involved.